Replacing a file today means handing over its whole content as one byte vector, so a large file must sit whole in memory before anything reaches the disk. Callers need a way to write a file a piece at a time, with the same atomic replace and the same guarantee that a failure leaves the old file untouched. Files the run writes only to read back and delete itself should also stop paying for a flush to disk.

On Windows, os_replace_file takes one vector of bytes, writes it to a temporary file, and renames that over the target. I want a sibling that pulls pieces from a producer through a plain function pointer and void* state, so nothing has to hold the whole file. Each piece is cleared and then filled by next. An empty piece ends the loop. Each piece goes through write_all as it arrives. I could loop over os_replace_file per piece, but that would rename a partial file each time and lose atomicity, so the temp-file-then-MoveFileExA shape has to stay in one function. The POSIX twin uses fsync and rename, and it must behave the same way.

A flush flag lets scratch files skip FlushFileBuffers. Without the flush I also drop MOVEFILE_WRITE_THROUGH, because waiting on the rename would be pointless. The torn_write hook has to keep behaving as documented in os_files.h. It writes half the first piece, then fails with ERROR_DISK_FULL. If the content is empty, the hook never fires, and that is worth noting. Every failure path deletes the temp file. The error from CloseHandle is recorded only if nothing failed earlier, so the first error is the one reported. The platform layer wires replace_file_piecewise (flushed) and replace_scratch_file (unflushed) to this function. Tests should pin down four things: pieces join in order, an empty first piece yields an empty file, a torn write leaves the old file intact with no temp left behind, and the memory disk matches.